Class-specific descriptors that a device delivers are not shown well. A DFU functional descriptor comes out as a bare "Descriptor of type 0x…". Its detach timeout and transfer size print as plain numbers, and its attribute bits are not decoded. Endpoint-level class descriptors are not placed under the endpoint they follow. Names looked up in the USB ID database are printed raw, while strings the device reports are escaped. The wanted outcome is DFU descriptors titled and decoded consistently in the text report, tree and JSON, descriptors kept in delivery order, and every name shown escaped the same way.

At present DeviceText.cpp has its own EscapeControls. It turns bytes below 0x20 and 0x7F into \xNN, and the string-index branch of DescriptorFieldText uses it. The vendor and product names that come from UsbIds are appended unescaped, as "s + \" \" + *known". The tree code does the same with vendor, product, subclass and protocol names. So database text gets less care than device text, even though both end up on screen. A shared escaping routine probably already sits in SafeText, and I want all of these call sites to go through it. That means the local helper and its declaration in DeviceText.h go away. The report printer, the tree and this file all switch to EscapeText.

Descriptor titles live today as a private static Title in the report printer. It knows HID and CDC functional descriptors and falls back to "Descriptor of type 0x%02x". The tree now needs the same titles for its new class-descriptor rows. I'll move the function into DeviceText as DescriptorTitle and add a DFU case there, so the text report and the tree cannot drift apart. I'd rather move it than copy it into the tree, for the same reason.

For DFU I'll add two field-specific branches to DescriptorFieldText. wDetachTimeOut prints as "N ms" and wTransferSize as "N bytes", in decimal. These checks go after the existing bmAttributes/wMaxPacketSize/wTotalLength branch and must run before the generic fallback. Neither name starts with 'i' plus an uppercase letter, so the string-index branch won't catch them. The DFU bmAttributes value still prints as hex through the existing branch. A separate DfuAttributesText decodes bits 0 to 3 into "can download", "can upload", "manifestation tolerant" and "will detach", joined by commas. It returns "none" when no bit is set, and higher bits are ignored. The report printer prints that text as an extra line under the field when the descriptor kind is DfuFunctional.

ReportDescriptorLines currently splits the full listing on newlines by hand. I'll hand that off to ReportDescriptorListingLines from HidReport, which I expect exists or is being added alongside this. It is worth checking that it behaves the same at the edges: no trailing empty line after a final newline, and an empty vector for an empty listing.

Outside this file, the report printer and the tree have to walk endpoints by index. Each endpoint's following class descriptors, from i.after(e), go beneath it, so delivery order is kept. The tree gets a classDescriptor row. The JSON output probably gains a per-descriptor list with the raw bytes in hex, so a descriptor of unknown kind is not lost.

Tests should pin down several things. DfuAttributesText needs checks for 0 giving "none", 0x0F giving all four in order, and a lone bit such as 0x08. DescriptorFieldText should give "255 ms" and "1024 bytes" for the two DFU fields. An ID name with a control character in it should come out escaped. DescriptorTitle needs checks for the DFU kind and the fallback for an unknown type. ReportDescriptorLines should still produce the same lines as before for a known HID report descriptor.